The editor window's menus can only show flat popups of plain commands. Menu templates need separators, check and radio items, and nested submenus, and the Qt editor should build them faithfully. Without that, menus such as Edit and the preview menu cannot match the classic menu resources.

Today EditorWindow takes a single MenuTemplate and buildMenu follows the `next` chain. For each popup it adds every item to that popup as a plain action with an id, a shortcut and a command signal. Nothing in the item says whether it is a separator, checkable, part of a radio set, or opens a submenu. The chain also ties "a popup" and "a bar" into one struct, so a submenu can't be reused as a popup on its own. I'll describe the bar separately as a list of popups (MenuBarTemplate). The constructor then walks that list and hands each new QMenu to a buildMenu(QMenu*, const MenuTemplate&). Because the function takes a target popup, it can recurse for submenus instead of assuming the menu bar.

Each separator starts a new radio group, so radio items between two separators share one exclusive QActionGroup, owned by the popup. Check and radio items become checkable. A submenu item gets no action id of its own. The header needs a MenuBarTemplate forward declaration and the new signature. The test should walk every popup recursively and check separators, captions, submenus, the id lookup through menuAction, shortcuts and checkability. It should also confirm that EDITOR_MENU is still the first popup.